When a data form prints, its progress gauge only tracks building the report. Writing the resulting workbook to disk can take a noticeable time, and during that time the gauge gives no honest sign of progress: it may already look finished, or stand still. The gauge should cover the whole print. The report should fill its first part, and the workbook writing the rest. It should never move backwards, and it should reach full only once the workbook file is actually complete.

As far as I can tell, the print step drives `ctrProgress` from the report-building loop alone, and then the spreadsheet side writes the workbook with nothing reported back. The user probably sees a full or frozen gauge while the real work is still going on. The spreadsheet layer is getting a hook that reports the share of the write done, from 0 to 1, on the thread that made the workbook visible. So the form can map the report onto a fixed lower part of the gauge and the write onto the remainder. I prefer that to rescaling the report's steps after the fact, because a fixed split keeps the values monotonic by construction.

The write callback runs while that thread is blocked waiting. I still need to check that the gauge actually repaints in that state rather than just queueing an update. For the same reason I want the test to record what is painted, not what is set. The `PaintedPercents` filter captures `PercentDone()` on each `QEvent::Paint` of the gauge.

For the sample `incoming-2026-12-09.csv`, the test pins the following:
- At least three paints.
- Values sorted, starting at 0 and ending at 100.
- The value before the final 100 no higher than 60, which marks the report's share. With a small sample, the write probably finishes before any intermediate tick is shown.
- The gauge hidden afterwards.
- The workbook present on disk.

The last two check that, once the print is over, the gauge is hidden and the file exists.